The MIDI export test that compares the demo song, read back by mido, with what playing it sends builds its expected text clumsily. It formats each line into a fixed-size character buffer and names the message kinds in a nested conditional, which repeats the list of kinds it has just filtered on. I want that part shorter and easier to extend, producing exactly the same expected lines.

After the played messages are stable-sorted by channel, the test loops over them and masks the status byte to get the kind. It skips anything that is not 0x80, 0x90 or 0xB0. Then it snprintf's "channel stamp name data1 data2" into a 64-byte buffer, choosing the name with a chained ternary. The set of kinds therefore lives in two places, the skip condition and the ternary. Supporting another kind means editing both and keeping them in step, and the fixed buffer is one more thing to reason about. I'll use a small std::map from kind to mido's name ("note_off", "note_on", "control_change"), which needs <map>. Checking the map for the kind replaces the skip condition, and looking the kind up gives the name. Each line is then built by concatenating std::to_string pieces. I prefer this to a switch because one table does both the filtering and the naming.

Other kinds, such as program change, are still dropped, and the per-channel order is untouched. One thing I must check is the type of RecordedMessage::stamp. The old code cast it to int. std::to_string only prints the same digits if stamp is integral; a floating type would add decimals and break the comparison. The test keeps pinning the exact text that midi_events.py writes, line for line.